When two programs, or two connections in one program, open the same store at the same moment, one can take the other's journal or write-ahead log for a leftover and settle it away. The lock today covers only the settling itself, not the time until SQLite has the store open. Each opening's look at the files beside the store, and its open, should happen without another opening in between.

In Reader::openFile, settleLogs holds a QLockFile only while it checks and settles the journal and log. Once it returns, another program can look before SQLite has opened the store and taken its locks. It then finds no connection in inUse and treats a live log as a leftover. Within one program it is worse: inUse tests SQLite's locks with isLocked, and versionOnDisk opens and closes a QFile. Both probably end this process's own POSIX locks on the file.

So I take a turn (OpeningTurn) in openFile just before the files beside the store are looked at, passing whether the opening may write. I hold it until the store is open and in write-ahead mode, when its own lock makes the next opening see it in use, and only then release it. Keeping it in a std::optional lets me reset it early. The QLockFile in settleLogs goes. Each connection is recorded with connectionOpened after db.open, in both openFile and connectHere, and dropped in closeConnection. inUse first asks openHere, and versionOnDisk reads with headOfFile. A test should open one store from two connections at once and check that neither log is set aside, and that a read-only opening still works.